The test helpers sit in one catch-all header under the burner_test namespace, and each suite re-rolls small utilities such as random byte strings or sparse files on its own. The shared test support should be split by concern into headers under tests/support, with a project-wide namespace, so suites include only what they need and stop duplicating helpers.

This burn-job test file includes "TestSupport.h" and pulls ReadFile, WriteFile and TempDir from burner_test. It also keeps its own RandomBytes, an mt19937 seeded per call that fills a string of n bytes, and that is the only reason it includes <random>. Other suites are moving to split headers. The CLI test drops its local SparseFile and gets RunCaught, and the engine test gets WaitUntil and ThreadCount from spindle_test. So this file should follow along. Everything it uses now comes from the TempEnv header: RandomBytes, ReadFile, WriteFile and TempConfigDir, all under spindle_test. I could keep the local RandomBytes, but the shared one removes a copy. I still need to check that it takes the same size and seed arguments, and that a given seed gives the same bytes. Otherwise the payloads the tests compare could quietly change.

The fixture member becomes spindle_test::TempConfigDir. Its name suggests it may also point config lookup at the temp directory, which is probably fine for a burn job but is worth confirming. The test still joins paths with tmp / name, so that operator has to exist on the new type. A good check is that the existing byte-for-byte ISO and CUE tests still pass unchanged, which would show the shared helpers behave the same as the old local ones.